When several views show the same picture at once, for example one member's face in a list and in a detail pane, each view makes its own network request for it. One picture should be fetched once, with every view that asks while it is loading sharing that one transfer. This saves traffic and load on the server.

Right now PictureNetwork::createRequest sets a cache-preferring request with pipelining turned off, then hands every operation straight to QNetworkAccessManager::createRequest. Two QML images asking for the same URL at the same moment both miss the disk cache, because nothing has been written to it yet, and so both go out to the network. The fix is to keep a table of transfers already under way, keyed by URL. For GET only, the first request creates the real reply and wraps it in a shared transfer. Later requests for that URL get their own reply object that follows the same transfer. Each caller still owns a separate reply that it can delete or abort. When the source reply finishes, its entry is removed, so a later view reads from the cache again. Requests other than GET go through unchanged, since a body cannot be shared.

The header needs a forward declaration of PictureTransfer and a QHash of shared_ptrs. The reply type lives in a new file that still has to be written. I'm moving the factory into AppHarness so that every UI test runs through the real picture network. A test should check that two views showing the same picture cause exactly one server hit, and that both views still show the image.